The Library menu's "New" and "Save As" commands do nothing when chosen from the main window. Choosing New should let the user create a fresh library file. Save As should save a copy of the open library. Right now users cannot start or duplicate a library from the menu.

Today MainToolbarHandler in frmReelwise only recognises a few commands, such as mnuLibrarySaveWorkspace, which toggles the gSaveWorkspace check, and mnuLibraryQuitRW2, which closes the window. Nothing routes mnuLibraryNew or mnuLibrarySaveAs. The library object already has SaveLibraryAsDialog(bool), described as asking for a file name and then creating either a new library or a copy of the open one. Its implementation is moving out of the file it lives in now, probably into the new opening code, so I only need to call it. I pass true for New and false for Save As.

gLibrary may be null before a library exists, so I guard each call rather than assume it. The form needs clsRWLibrary's header for the call. A test should check that each command reaches SaveLibraryAsDialog with the right flag. It should also check that nothing crashes when gLibrary is unset.